A pile section given a length of zero or a negative length is accepted today. Its top then lies at or below its bottom, and the pile model ends up with no nodes in that section. The input reader should refuse such a length with a clear input error that names the section and asks for a positive length.

In Read_Section_Lines, the section length goes into p.rd_Length through Read_Real, and the dimension fields are read right after it. Nothing checks the sign or size of the length, so a 0 or a negative value is stored and the section collapses. I check as soon as the length is read and write the condition as !(p.rd_Length > 0.0) so that zero counts as an error too. Parse_Real probably refuses non-finite values, so NaN should not get this far, but the negated form would catch it anyway. When the check fails I report INP_NOT_POSITIVE through Input_Read_Error and return before the dimensions are read, the same way a failed Read_Real returns early.

For the message I format the value with Number_Field and strip the leading blanks. Parse_Real now stores -0 as plain zero, so the message should not show "-0". A test should check that a length of 0 and a negative length each record error 86 with the expected wording, and that a small positive length still reads normally.